Building a Huffman table's quick-lookup part costs a full code-length search for every prefix. With the quick lookup widened to 11 bits there are twice as many prefixes, and tables are rebuilt often during decoding. Table setup should be cheaper while producing exactly the same quick entries.

Right now BuildHuffmanTable fills t->quick by calling CodeLength(t, bits, 1) for each of the 1 << kQuickBits prefixes. That search probably walks up from length 1 through the limits every time, so the work grows with both the prefix count and the code lengths. Raising kQuickBits to 11 makes it worse. The limit array never decreases, and bits rises with prefix. So the length that satisfies bits < limit[length] can only grow from one prefix to the next. I can keep a single length variable across the loop and advance it only while bits >= t->limit[length], capped at 15. This replaces the per-prefix search with one walk. It is cheaper than adding a binary search to CodeLength.

I also make q a uint32_t, so the comparison with length needs no cast. I still need to confirm that the quick array is sized from kQuickBits, so it holds 2048 entries. A test should build tables from several length sets and check that every quick entry matches the per-prefix CodeLength/SymbolAt result. The sets should include codes longer than q (entry 0), incomplete codes whose upper limits sit at the 0xFFFF cap, and the all-prefixes-at-length-15 boundary.